The log formatter finds the next character to escape in a string value with a plain one-unit-at-a-time loop. The writer already has a vectorised scanner for the same job, but it cannot be used here because the log's rendering also escapes '/', and the scanner does not stop there. Long string values therefore format slowly in the log path. The log path should get the fast scan too, and the log output must stay byte-for-byte the same.

Today ScanEscapable returns the first unit that is '"', '\\' or below U+0020. On SSE2 it checks eight units per step: a saturating subtract against 0x1F finds the control characters, it ORs in equality tests for the quote and the backslash, and it uses movemask with FirstSet to locate the hit. A scalar loop handles the tail with IsEscapable. The formatter's loop in TFormatter stops at those same units and at '/'. It cannot call ScanEscapable, because the writer must not start stopping at '/'. So I need a second entry point and no change in behaviour for the first one. I don't want to copy the SIMD body, so I'll turn it into a template on a bool Slash inside an anonymous namespace. The slash compare is then an `if constexpr` in the vector loop and a `Slash && *p == u'/'` term in the scalar tail. The false instantiation keeps exactly the old behaviour.

ScanEscapable becomes a thin wrapper. ScanEscapableOrSlash gets declared in the header next to it. The formatter then turns the returned pointer back into FPos relative to FText.data(). I should check that n is really FText.size(), or at least a bound within the buffer, because the scan reads units up to end. Tests should compare the two scanners on inputs with a '/' at every position relative to the 8-unit blocks, including the scalar tail, and on inputs with no '/' at all. They should also confirm that ScanEscapable still steps past '/', and that the log output for strings with slashes and control characters is unchanged.